The self-update status keeps its state as free text ("working", "ready", "failed", or empty). Any typo or stray value compiles and silently misbehaves in the heartbeat or failure handling. The state should be a fixed, checked set, and the heartbeat must keep sending the same words.

Today UpdateStatus holds `state` as a std::string. Several places depend on literal spellings. setStatus compares against "failed" to stamp failed_at and log a warning. expireFailure clears the string. addToHeartbeat treats an empty string as "nothing to report" and otherwise copies the text straight into the heartbeat. A misspelled literal in threadBody or its progress callback would never trip the failure path, and nothing would flag it. I'm replacing it with an enum of None, Working, Ready and Failed, where None takes the place of the empty string. One function maps each value to the heartbeat word.

I'm keeping a separate naming function rather than storing the text next to the enum, so the wire format lives in one place. It matches how UploadPolicy and RunStatus are being handled. None maps to "", though the heartbeat only asks for a name after checking state isn't None. The callers in threadBody, setStatus's signature, expireFailure and addToHeartbeat all have to change with it. A test should confirm the heartbeat still emits "working", "ready" and "failed", and that no "update" block appears after a failure expires.